Scripts cannot yet call MovieClip.setMask. In movies built for version 6 and later, calling it on a clip and passing another clip, or a target path string that names one, should make that second clip act as the first one's mask. Only the overlap stays visible, and the mask itself is no longer drawn. Passing null should undo this so both clips draw normally again. Content that uses scripted masking is rendered wrong until this works, so pixel-level tests should confirm each of these cases.

The display layer already has DisplayObject::setMask. It records the mask's serial on the owner and the owner's serial on the mask, and it clears any earlier pairing on both sides. The clip prototype does not expose it to scripts. I'll add a setMask method, gated to version 6, that takes the argument either as a clip object or, if it is a string, as a target resolved relative to the calling clip. Null, or a string that names no object, passes nullptr, which removes the mask. I could have made a non-clip argument a no-op instead, but folding it into removal matches what setMask(null) already means in the display layer.

There is a subtlety with timeline masks. A clip placed with a clip depth masks the depths above it. If script masking is turned on for it, I want it to stop masking those depths on either side of the pairing. It should also stay that way after the mask is removed, rather than coming back later. So setMask needs to zero m_clipDepth on this object and on the incoming mask, and the header comment needs to say so.

For tests I'll reuse the pixel harness. One helper draws a red square from 10 to 50 px on clip c and a blue square from 30 to 60 px on a new clip m at depth 2, so m sits above c. The first test masks c by m. It expects 15,15 to be white because it is outside the mask, 35,35 to be red because it is in the overlap, and 55,55 to be white because the mask is not drawn. A second test passes the string "_root.m" to cover path resolution. A third test sets the mask and then calls setMask with null. It expects red at 15,15 and blue at 35,35 and 55,55, since m now draws above c again.